When the window's dashboard covers the preview, the pane holding the release notes is hidden and then shown again. Each time, the embedded web engine is told it was hidden and throws away what it drew. When the pane comes back, the notes are blank for a moment until the engine draws them again, and the page's renderer sends a new frame. The notes should reappear at once, just as they were, when only a covering pane hid them. Hiding or showing the notes themselves, and minimising the window, should still reach the engine as they do now.

At present nothing sits between Qt's visibility events and the engine. When an ancestor of the notes widget is hidden, Qt sends a non-spontaneous QEvent::Hide down to every visible child, including the QWebEngineView and the widgets it holds. The engine reads that as the page going invisible and drops its drawn content. The later Show then has to wait for the engine's drawing widget to render again and for a fresh renderer frame. That extra paint, after the window's own, is the blank moment the user sees. The notes did nothing themselves. Only a pane above them was covered.

I want to keep that hide from the engine, and also the one show that ends it. The engine widgets belong to QWebEngineView, and the engine creates and replaces its inner widgets itself, so filtering each widget would mean tracking children I don't own. Instead I'll install an application event filter from ReleaseNotesWebView's constructor, owned by the view. It checks the event type first, so for anything other than Hide, Show or HideToParent it costs three comparisons. Another option is to let the hide through and cover the gap with a snapshot, the way the view already covers a page until it is drawn. That would still show stale pixels, and the extra render would still be needed, so not telling the engine is simpler and actually removes the delay.

A hide is kept only when several things hold. The target must be a QWebEngineView under the notes, or a widget inside one. The event must not be spontaneous, because a spontaneous hide is probably what minimising the window produces, and that should reach the engine. Nothing from the widget up to the notes may be explicitly hidden, while some ancestor above the notes is. Widgets whose hide was kept go into a hash, each with a destroyed connection so a widget deleted while covered does not linger. The containment check also keeps a widget from being recorded twice. A later Show to a recorded widget is swallowed and the entry forgotten. A Show to anything not recorded passes through.

The tricky case is the notes' own hide while covered. The view might be given back to the pool, or a release might have no notes. Calling hide() on a widget that is already invisible sends no Hide event, only HideToParent. If I did nothing, the engine would still think it was visible, and the eventual show would be swallowed or come too late. So on HideToParent for the notes, or for any widget under them while anything is covered, I deliver the kept QHideEvent by hand to every covered widget at or under the one hidden, and forget them. After that, the show that ends it reaches the engine normally.

No other code needs changing for this. It only needs the QHash and QHideEvent includes and the one construction line. The engine's own drawing paths stay as they are.

The test should build a window containing a pane that contains the view, load notes drawn in a known colour, and wait until they show. Then it should hide and show the pane twice, checking that page->isVisible() stays true throughout and that a grab right after each show already contains the colour. It should also check that view->hide() and view->show() change the page's visibility. Finally it should hide the pane, hide the view, show the pane, and verify the page is not visible. Then it should show the view and verify the page is visible and the notes are drawn again.